Entries in an Excel zip container are found today only by ignoring case and leading slashes. Some programs write part names with backslashes, and those names are not matched. A container holding two entries whose names match under these rules is read anyway, and the reader takes whichever libzip finds. Names should match the way spreadsheet programs match them, and a container with such duplicates should be refused as damaged.

Today `Locate` removes leading slashes and then asks `zip_name_locate` with `ZIP_FL_NOCASE`. That covers case and leading slashes but not "\" used for "/". It also cannot notice when two central-directory entries match the same name, so the part we read is whichever one libzip returns. I won't try to bolt a backslash rule onto every lookup. Instead I'll build one index when the archive opens. `IndexNames` walks every entry, normalises the name ("\" becomes "/", leading slashes are removed, then lower case), skips empty names and names ending in "/" as folders, and stores the rest in a `QHash` from name to index. A second hit on the same normalised name fails with `DamagedFileMessage`, quoting the raw name. `Locate` then becomes a hash lookup that normalises its query the same way.

Both `OpenFile` and `OpenMemory` must end by calling `IndexNames`. A negative entry count counts as damage. I cap the reserve size so a forged count cannot force a huge allocation up front. Tests should check that "XL\Workbook.xml" is found as "xl/workbook.xml", that "/xl/x" and "xl/x" side by side are refused, that folder entries are ignored, and that the Dutch message names the duplicate.